The RefineParallelLines tests each build the same four parallel lines inside the test body: 10 long and 0.2 apart, at y 0, 0.2, 0.4 and 0.6. The duplicated setup makes the tests longer than they need to be. It also lets the fixtures drift apart if one test is edited and the other is not. The two tests should share one set of these lines so that the scenarios read clearly. What each test checks should stay the same.

Right now DropsAPairThatEnclosesAnotherPairsLine and DropsAPairThatOnlyBridgesTwoOthers each declare their own local a, b, c, d with MakeLine. Both build the same segments from x 0 to 10 at heights 0, 0.2, 0.4 and 0.6. Each then makes face pairs from them with FacePair and runs RefineParallelLines. Besides the assertions, the only thing that differs between the tests is which couples go into the array.

I'll lift the four lines to file scope as const objects named A, B, C, D, just after FacePair. A short comment will say they are parallel, of equal extent and 0.2 apart. I'm using upper-case names so they don't read as locals and can't be confused with any test's own variables. I'm not building a gtest fixture class, because the lines are plain constant values and no setup or teardown is needed. I'm also not writing a helper that returns the whole array, because each test picks a different set of couples and that choice is the point of the test. File-scope construction depends on MakeLine being usable during static initialisation. It probably only builds a value, but I still need to check that it doesn't rely on other globals.

Both tests keep their pair lists as they are, now spelled with the shared names: (A,B),(A,D),(C,D) in one and (A,B),(B,C),(C,D) in the other. The assertions on size 2 and on the y coordinates at 1e-12 stay the same. So the tests still fix the same behaviour: the enclosing pair is dropped, and so is the pair that only bridges two others. Any later tests in this group can reuse the same lines.